Module registration has two paths today. Function rows carry a method definition that exec_entries turns into a function object by hand. Every other row uses an add callback. Every row should register the same way, so the registration loop and its error handling stay small and uniform.

Right now Entry holds a PyMethodDef pointer and an add callback. exec_entries checks `def` first and builds the function with PyCFunction_NewEx, passing the module's name object as `__module__`. Otherwise it calls `add`. That one split forces the function to fetch the name object from the module, convert it to a string for the InternalError name, and release it on every error path. I plan to give FunctionBinding its own `add`, which hands a null-terminated `defs` array to PyModule_AddFunctions. The function object should still get the module as `self` and the module name as `__module__`, and I believe that is how PyModule_AddFunctions works, though I want to confirm it.

With that in place, Entry keeps only `add` and `surface`. VC_ATTRIBUTE and Class::entry have to drop their nullptr for `def`. The loop also changes: it can call `add` on every row unconditionally and collect the surface text in the same pass, and plain PyModule_GetName is enough for the InternalError name. The ordering rule still applies, with rows added in table order. A test should check that vars(module) keeps table order and that a function's `__module__` and `__self__` are unchanged.